Opening a store walks the index one read at a time, even on file-backed devices that could serve several reads at once. On a disk that leaves the device idle between requests and makes open slow. The walk should keep several reads in flight wherever the device can take them.

Today `BlockDev` gives no way to ask whether `read_run` may be called from several threads at once. A walk that wants to read a level's runs of neighbouring blocks in parallel therefore has to treat every device as single-threaded. Yet `FileDev::read_run` issues one read request for the whole run. Into block-aligned memory it touches no state of the device, so concurrent calls are fine. That is why I make it an opt-in virtual, `reads_in_parallel()`, on `BlockDev`. It defaults to false, so in-memory or counting test devices stay serialized unless they say otherwise, and `FileDev` overrides it to return true.

A wrapper like `BorrowedDev` must forward the inner device's answer, or it would hide the capability. Other wrappers probably need the same check. The level walk should ask the primary device. When the answer is false it still reads one run at a time but checks the blocks side by side. Tests should run the tree walk over both a real file-backed mirror and the counting devices. Each should give the same listing and heal the damaged leaf on the primary.